The installer's report registration assumes fixed column names in the integrator's reports catalogue. Hosts name those columns their own way, and some have no catalogue at all. Reports should be registered whatever the first three columns are called, with one row per code on repeated runs. A missing or too-narrow table should produce a clear message instead of a bare failure.

Today writeModuleParameters drops the superseded rate row, writes the PARAM rows and registers the reports. The report step presumably depends on the catalogue's own column names, which differ between hosts. All that is reliable is the column order: code first, title second, flag third. So I'll read the column list from the host's reportes table and quote each name so that any spelling is taken as one identifier. Then I'll update or insert one row per code. I'm not guessing among known spellings, because that list would never be complete.

There are two edge cases. If the table is absent, the error is NoReportCatalogue. If it has fewer than three columns, the error says how many it found. Each should stop the registration early. The declaration and its message text go in the header. Tests should pin down hosts with differently named columns, reruns that leave no duplicate codes, and the two error messages.